While an extract run is going on, the window takes the run's queued lines every time the run wakes it with kMsgRunPending. When the run queues quickly, it takes them again and again, and input and painting fall behind. The window should take at most once per shared yield interval. The run's end should still be shown at once.

Right now onAppMessage answers every kMsgRunPending by calling takeRunPending straight away. That function delivers whatever the run has queued, shows the pending log and, if more is left, sets kTimerTakeMore at USER_TIMER_MINIMUM. The timer path already leaves room for input. The message path does not. A run that posts often makes the window take on every wake-up, so the header comment's promise that input and painting come first does not hold. I want the message path paced by app::kYieldInterval. To do that, takeRunPending records the time of each take in a new steady_clock member, lastTaken_.

On a wake-up, I take at once if the interval has passed or if run_.endQueued() is true, so the finish is never delayed. Otherwise I set the same kTimerTakeMore for the time that remains, clamped up to USER_TIMER_MINIMUM. I reuse that timer rather than add one, because re-setting it only moves it, so repeated wake-ups collapse into one pending take. lastTaken_ starts at the clock's epoch, so the first wake-up takes immediately. The header needs <chrono>, the new member and the declaration, and its comment should mention the interval. A test should check that bursts of wake-ups take no more often than the interval, and that the end is taken without waiting.